Marking Orvanta trigger rows as processed is slow when a batch covers many rows. For every row in the query, sysORV_Local_Update_Trig builds a full UPDATE statement from scratch. That means re-quoting the status, the 200-character-trimmed return message, and the whole API request and response payloads each time, although only the date, the time and the record key change. Large payloads times many rows make this step costly. The generated SQL must stay exactly the same, while the work per row should be limited to what actually varies.

Right now the loop over gData->qryOrvanta concatenates a long chain of temporaries for each row. It calls text::quoted on sysORV_Status, the trimmed sysORV_ReturnMsg, "OTSVR", si_APIRequest, si_APIResponse and gPCName every time, then hands the result to sfg_AddSQL. That function takes a const reference and pushes xSQL + " ;", which makes one more copy. The API request and response are JSON payloads that can be large, so quoting them and copying them again for each row is where the cost is. The quoting loop also appends one character at a time.

My plan is to build the constant parts once, before the loop. One string holds everything up to ProcessDate. A second holds everything from ProcessUser up to the WHERE clause, with 'OTSVR' written in as a literal since it has no quotes. Inside the loop I reserve the full size once, append the head, quote the date, add ProcessTime, append the tail and quote the key. For this I need a text::appendQuoted that writes into an existing string. text::quoted becomes a thin wrapper around it, and the new version copies runs between quote characters in bulk instead of char by char. sfg_AddSQL takes its argument by value so I can move the statement in and append " ;" without a copy. I have to change its declaration to match, and the other callers probably still compile as they are, but I should check them. I keep calling sfg_Date and sfg_Time per row instead of hoisting them, so the timestamps behave as before.

Tests should pin down that the emitted statements are byte-for-byte identical to the old ones, including payloads with embedded and trailing single quotes, empty strings, and a return message longer than 200 characters. appendQuoted also needs checks for a quote at the start, for consecutive quotes, and for output that already has content in it.